The PDFs the report module writes from its dialog, whether saved from the preview or printed to a file, are plain PDFs. They cannot be handed in where archival PDF/A-1b is required. A site should be able to turn on archival output from the settings file or the environment, and then get PDF/A-1b from both paths.

At the moment, paintPdf and writePrintPdf each build their own QPdfWriter and set the title and creator by hand. The same two lines are repeated in both, and neither path ever sets a PDF version. Adding PDF/A in one place only would leave the other path writing plain PDF. So I'm moving the shared document settings into one function, setUpPdfWriter, declared in the pdf_device header. It sets the title and creator, and when an archival flag is passed it calls setPdfVersion(PdfVersion_A1b). Both writers call it first. I chose an explicit bool over reading Document::archivalPdf inside the helper. That keeps writePrintPdf usable for the spool file, with a false default, while printPages passes the document's flag when printing to a file.

The flag reaches the document from session::archivalPdf(). That reads KAVRO_ARCHIVAL_PDF or Report/ArchivalPdf, with the environment winning, and throws on a misspelt value. The pre-embarque form copies it into the report. In the tests I want to pin the accepted spellings and the precedence. I also need to check that the bookmarks added afterwards as an incremental update still leave a valid PDF/A file.